When a PDF page yields no symbols, the scanner spends effort twice. It upscales the rendered image, and then it renders the page again at twice the resolution. For a PDF the fresh render gives a cleaner picture than an enlarged one. PDF pages should rely on the finer render alone. PNG and JPEG scans should keep their upscaling retry, so work and memory per page drop without losing symbols.

Today `scan_pdf` calls `scanning::find_symbols` with the retry flag. That runs the inverted, upscaled and global-threshold passes on the page render until one finds something. If the result is still empty, retry is on and `used == dpi`, it renders at `dpi * 2`. On that finer render it tries the plain pass and then the inverted pass. The upscaled pass on a PDF render only approximates what the second render does properly. The inverted pass on the fine render repeats a pass already tried at the first resolution. I'd rather not give `scan_pdf` its own pass loop. Instead I'm adding a `bool upscale` parameter to `find_symbols`, so the kUpscaled pass is skipped when it is false or when the image exceeds `max_upscaled / 4`. `scan_image` passes true and `scan_pdf` passes false. The fine render then gets only `Pass::kPlain`.

The header comment on `find_symbols` has to say why a PDF page passes false. Every caller needs the extra argument, including the blank-image tests. The comment in `scan_pdf` should say the finer render replaces upscaling. One edge case needs a look. When the first render is already reduced by `max_pixels` (`used != dpi`), no finer render happens, and now that page gets no upscaling either. Tests should pin down that a small symbol in a PNG is still found through upscaling. They should also check that a PDF page with small symbols is still found through the double-resolution render.